Every header sits in one flat list and is included by bare name such as "uMain.h", so nothing shows which area a file belongs to. The headers are being grouped into folders by area (link, protocol, controls, localization, ui, tests, fuzz). This test file has to follow that layout and keep building.

This test file, which checks that each change brings exactly one box and that a hang-up is noticed, includes nine project headers by bare name: uAfComPort, uErrorReport, uExchangeCore, uIntEdit, uKV720Core, uLanguage, uMain, uMessageBox and uTerminal. Once the headers move into area folders, those names only resolve if every folder is on the include path. That would undo the point of the move and could let two headers with the same name shadow each other. So I will write each include with its folder from the source root: link/ for the port and exchange core, controls/ for the error report, int edit and message box, protocol/ for the KV720 core, localization/ for the language, and ui/main and ui/terminal for the windows.

The same rewrite is needed in the main window sources, the benches, the fuzzers, the shots tool and the test support headers. The build's include directories probably need a look, so that the source root is searched and not each old flat folder. The headers' own includes of one another probably need the same treatment. No behaviour changes here. The check is that the whole tree builds and that the window and link tests still pass against the simulator.